The shell code, like the rest of the desktop front end, still refers to the data layer through the short `dict::` spelling and a bare `settings::section`. It should use the full `dictionary` namespace instead. That keeps every module consistent with the data library's real name, so that nothing depends on an alias or leftover short form.

The main frame currently takes its settings section key from `settings::section::kMain`. Its `now_` clock lambda pairs `dict::today()` with `dict::clockNow()`. Both are short forms of names that live in the `dictionary` namespace. The settings constants live under `dictionary::settings`, and the date and clock helpers are `dictionary::today` and `dictionary::clockNow`. I am spelling both out in full, so `kSection` becomes `dictionary::settings::section::kMain` and the lambda calls the `dictionary::` helpers. Behaviour does not change. The status timer, the help key and the about runner keep working as before.

I could keep a namespace alias or a `using` declaration instead, but then the short form would live on and could clash as the data library grows. Writing the name in full is explicit and greps cleanly. The same rename has to go through every front-end file: retro, recording, registry, the desktop implementations and the config dialog. Once the alias is dropped, any `dict::` use I miss will fail to compile. A successful build of the whole tree, plus the existing tests, is the real check. No new test is needed because the values and calls are identical.